DNS answers print names by copying label bytes as they are. A label holding a dot, a backslash, a control byte or a non-ASCII byte therefore prints ambiguously or garbles the terminal. Names should print the way dig shows them, so that output is unambiguous and matches what users already know.

Today DecodeDnsName appends each label's raw bytes to the name and puts '.' between labels. A label that contains a dot is indistinguishable from two labels. Control bytes, spaces and high bytes go straight to the output. I want one helper, declared in the header, that appends a single label in presentation form. Bytes at or below 0x20 or at or above 0x7F become a backslash and three decimal digits, as in RFC 4343. The master-file specials . \ " ( ) ; @ $ get a backslash in front. DecodeDnsName calls the helper per label instead of appending the raw bytes.

The escaping has to happen per label rather than on the joined name, because after joining, a separator dot cannot be told apart from an in-label dot. The length check against kMaxDnsName still counts encoded wire bytes, not the longer escaped text, and it should stay that way. The dns help text needs a note on how names are shown. Tests should pin down byte 0 giving \000, 0x7F giving \127, 0xFF giving \255, space giving \032, an in-label dot giving \. and ordinary letters passing through unchanged.